The "\r\n" line break is defined separately in several source files as a local constant: the random-appointments text, the appointment output and export, the INI helpers, the holiday and DCI evaluation, and the appointment record parsing. These copies could drift apart. Every place that joins, stores or splits lines should use one shared definition from the platform layer, so the line-break convention lives in a single place.

In ZufallsTermineText I build a block from the heading and the chosen line, then replace "°°", "~ " and "~" with a break. I also append one break at the end. The break is the file-local kZeilenumbruch, set to "\r\n", and the same literal is declared again in the INI code, the DCI and holiday code, the output and export code, and the record parser, which calls it kUmbruch. I want one source of truth, so I will use the platform::Zeilenumbruch that the platform text-file header provides. I will pull it in with a using-declaration inside each anonymous namespace, except in the record parser, which names platform::Zeilenumbruch directly. That keeps every call site short and changes only the identifier, not the logic.

The files that did not already pull in platform/TextFile.h need that include added. Output must stay byte-for-byte identical. The replacement order in this function still matters, because "~ " has to be replaced before "~", and that order stays as it is. The INI round trip through "**" depends on the break being exactly "\r\n". A test should pin down that ZufallsTermineText still ends with CRLF and that a value written through IniSchreiben comes back unchanged from IniLesen.